Failures in the attachment-delete rewrite cannot be tested realistically. Tests can only inject a failure at a named step, and the result mixes a success kind with failure text. I want failed writes or renames to be simulated through the file calls themselves, with failures reported as structured errors. The benchmark must keep compiling.

Today RewriteMessageFile returns a RewriteOutcome whose kind may be Failed, carrying messageCp932. Tests force failures with a callback that picks a RewriteStep such as WriteTemporary. The strip code reports a StripSkip enum. I am changing the rewrite to take a file-system object, platform::SystemFileSystem() in production. Tests can then subclass it to fail writeAll or renameNoReplace, or to change the message mid-write. The result becomes an expected: the outcome on success, an Error with a kind and errno on failure. That replaces a step-hook that never exercises real error paths.

This benchmark only calls RewriteMessageFile in its loop. It needs the new include and argument. It must check both that the expected holds and that the kind is Rewritten before dereferencing. It should skip counting bytes on failure, so that after SkipWithError nothing reads an empty result. The corpus and golden tests need the same update, printing RewriteFailureText on failure. Tests should pin down that an injected write failure yields ErrorKind::Write and leaves the original in place.